The message box code does not follow the project's formatting style. Its trailing comments sit one space after the code, and the closing namespace comment does too, while the house style puts two spaces before a trailing comment. It should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise in this file.

The trailing comments on the HeldBox and Storm members are aligned in a column with one space after the longest line. The comment that closes the anonymous namespace is also written with a single space. The project's formatter wants two spaces before a trailing comment. Other files are being brought into line at the same time: in the perf code, long calls and signatures are being rejoined onto wider lines, and its namespace comment also gets two spaces. So the cause here is just a style mismatch, not a logic problem.

I will move each member comment one column right and keep the columns aligned. I will also give the namespace comment two spaces. I could hand-edit only the namespace line, but then the member comments would still break the rule and the formatter would flag them again. Running the formatter over the file is the honest approach. Nothing about the fields, their defaults, the mutex, or host_message_box changes. The only check is that the code still builds and that the formatter leaves the file untouched on a second run. No behavioural test applies.